The list of file extensions the program reads is locked inside the check that decides whether a path looks like a sound file. The container sniffing is likewise buried inside the sound reader. Other code, such as open and save dialogs that need file-type filters or need to know what a file holds, cannot reach either one without copying it. I want the readable extensions and a file's detected container to be available to callers, so no list is duplicated and nothing drifts apart.

Today `ReadSound` opens the path with `OpenRegular`, calls `SniffFile`, and closes it, all inline. It falls back to `Container::Unknown` when the open fails. `HasSoundExtension` keeps its extensions as a braced list of dotted literals inside a loop. I'll move the sniffing into its own `ContainerOfFile`, which returns Unknown for anything that cannot be opened as a regular file, and have `ReadSound` call it. Its behaviour stays the same: Riff and Unknown still go to the wave reader first. For the extensions, I'll expose a `SoundExtensions` span backed by a static constexpr array. Callers building filters will probably want bare names, and the writer side is moving to undotted extensions in its `WrittenFormats` table, so I'll store them without the dot. `HasSoundExtension` then takes `path.substr(dot + 1)` and uses `std::find` over that span, rather than keeping a second dotted list that could drift from the first.

The edge cases need care. `find_last_of("./")` still rejects a dot that belongs to a directory name. A path ending in a bare dot now yields an empty extension, which matches nothing. The lowercase mapping is unchanged, so mixed case still matches. A test should show that "X.WAV" and "a.aiff" pass, while "dir.wav/file", "file." and "file" fail. It should check that the span holds exactly the eight names. It should also show that `ContainerOfFile` reports Unknown for a missing path or a directory, and Riff for a real wave file.